The agent is only reachable through an abstract interface whose sole operations are the polling loop and a single poll. Its back-off timing and the state it carries between polls cannot be checked without running the full loop against a server. I want the agent to be an ordinary object that can be built straight from a config and a log writer. Its wait calculation and the state it remembers should be open to inspection, so tests can pin down the schedule and the sync exchange. The back-off ceiling should be a named limit, and existing callers should keep working.

Right now the header declares `Agent` as an interface with a virtual destructor and two pure virtual methods, `Run` and `Poll`, plus a `New` factory taking the config and a log writer. Everything else lives behind that factory in the implementation file: the sync client, the applier, the remembered applied version, and the jitter and back-off. A test that wants to know how long the agent waits after three failures can only find out by timing a real loop. A test that wants to know whether a poll applied version 7 can only infer it from later request bodies. That makes the two most error-prone parts, the timing and the report/apply sequence, the least testable.

I'll turn `Agent` into a concrete class and declare its members in the header: the config, the `api::Client`, an `apply::Applier`, the log writer reference, the applied version, the desired and observed states, the observed hash, the time of the last scan, a drift flag, and an `mt19937_64` for jitter. The constructor takes the config and writer and cannot fail. The steps around the exchange become public methods: `shouldRescan`, `reconcile`, `rescan`, `scanTargets` and `applyDesired`. `wait(failures)` also becomes public. Read-only accessors expose `appliedVersion`, `observed`, `observedHash` and `driftPending`. I keep `New` so the entry point doesn't need to change, though I'll check its callers. The alternative is to keep the interface and add test-only hooks or a friend class. That leaves the state hidden behind a virtual boundary that nothing else implements, so I'd rather drop the indirection. The log helper `logf` stays private and prefixes every line with `ulvane-backup-agent: `.

The back-off rule needs to be exact. `wait(failures)` starts from the poll interval and doubles it once per failure. The result is capped at a new `kMaxWait` of five minutes, and jitter of ±10 % is applied after the cap. So a ten-minute interval with no failures still lands between 270 and 330 seconds, and so does a four-minute interval after one failure. Doubling must not overflow for large counts like 50. I'll stop doubling once the cap is reached instead of shifting blindly. I'll also note in the header comment that everything runs on one thread and only the `Context` crosses threads, since a signal handler cancels it. The random engine and the remembered state need no locking.

The header now needs more includes: the chrono, optional, random, string, utility and vector headers, fmt, the api client and types, the applier, and the duration header. The test helper server should also stop relying on `wait_until_ready` and instead spin on `is_running`, so tests start reliably.

The tests should pin down a few things. First, `wait` stays inside the expected bounds for each interval and failure count, and over many draws the jitter covers more than half the range. Second, a poll sends the sync body with the agent version and a null applied version to the normalised `/api/backup/sync` path, with the bearer token. Third, a server asking for the full report before any scan has happened gets no second request, and the applied version stays unset. Fourth, the back-off and first-poll paths write nothing to the log.